The saved-state reader ends a comment too early when it begins with "<!-->". It takes those characters as both opening and closing, so the comment's text, such as "<a>text <?x?> more</a>", gets read as real markup. Comments, processing instructions and CDATA sections should end only at a closing sequence found after their opening text, the way the framework parses them. That way the same state reads the same in both.

Today `skipPast` calls `strstr` for the end marker starting at `p`, and `p` still points at the opening text. So with "<!-->", the search for "-->" matches the last three characters of the opener itself. The comment closes at once, and whatever follows, up to the real "-->", is treated as markup. The same gap exists for "<?" with "?>", though not for "<![CDATA[" with "]]>". These openers are matched with `startsWith` in the prolog loop and in the content loop. The fix is to step `p` over the opener before searching. I'm folding that into the helper, now `skipSection`, which takes the opening text and advances by its `strlen`. That keeps each caller to one call. The alternative is to have each call site bump `p` by a hand-counted length, which is easy to get wrong.

A test should feed `<params program="3"><!--><a>text <?x?> more</a> --></params>`. It should check that program 3 is still read, and that the state written back contains no "<a". That pins down that everything up to the real "-->" is comment text.